Showing a file in the file manager (the exported timelines, or the PDF report after it is generated) blocks the window while the desktop looks for a file manager. In a bare session, an opener like xdg-open can search for a long time and then fail, and the UI stays frozen the whole time. The click should return at once and the window should keep working. If no file manager opens, a single notice should name the file and its folder when that answer arrives, even seconds later. The "report saved" banner should also say which folder the report is in.

Right now revealInFileManager asks environment_.desktop->reveal(file) and waits for a bool on the UI thread. If the call fails, it shows a notice naming the file and its parent folder, then returns false. revealLastExport and the rough-cut button loop over the written files and stop at the first failure, so only one notice appears. generatePDFReport reveals the written report and ignores the result. openInEditor uses reveal as a fallback and casts the result away. The UI freezes because reveal is synchronous: with a real opener that searches for a while, nothing moves until it gives up.

I'm changing the desktop's reveal to report its outcome through a callback, which may be called later and from another thread. revealInFileManager then returns void and takes a list of paths, so callers hand over every file at once instead of looping and checking each result. On failure the callback posts back through work_.poster() to the UI thread. It holds an alive_.watch() handle so that an answer arriving after the model is gone reaches nothing. I considered keeping the per-file loop and stopping at the first failure, but failures now arrive after the loop has already finished. So every file is revealed, and a shared flag, read and set with std::exchange only on the UI thread, makes sure just one notice is shown. The flag needs no locking because only the posted closure touches it. The trailing-slash naming ("…/Day 3/" shown as Day 3) moves into a small helper, and the name is computed when the request is made, not when the answer comes back.

One edge case is a success callback, which does nothing. Another is a late failure after the banner already shows something else: the notice replaces it, which is what the user needs. openInEditor passes an empty callback, because it writes its own sentence naming the folder anyway. Because the failure notice now comes later, the PDF banner says the folder itself straight away. The single-path calls (generatePDFReport, and tests passing one path) probably need an overload or a vector conversion, and I still need to check how the header declares it.

Other places change as well. The desktop interface and the Linux implementation of reveal need the callback form. RoughCutView collects its output paths into a vector. The test fake desktop needs to hold reveals so tests can answer them later.

The tests should check these things. Both export files are revealed, but only one notice is raised. Nothing appears until the UI queue runs. A failure answered from another thread shows the notice with the folder. An answer that arrives after the model is reset does nothing. A real slow opener leaves the click answered in well under a second and reports the failure once it exits.